The bitmap row writer always sets the output's size first, writes the header at offset 0, and then writes each block of rows at its own offset. It does this even when the whole picture fits in one block. A small picture should instead go out as one plain write, header first, with no size set beforehand. Write failures must still be reported either way.

Today `Begin` works out `rowsPerBlock_` by clamping `blockBytes_ / stride_` to between 1 and `rows`. It then calls `SetSize` and `WriteAt(0, header)`. `RowDone` sends each finished block to `WriteAt` at `kOffBits` plus the block's offset from the bottom. When `rowsPerBlock_ == rows` there is only ever one block, so none of that positioning is needed. I'll remember that case in a flag and skip the size and header calls in `Begin`. `Row` will then allocate `kOffBits` extra bytes at the front of the block and copy the header in. That way the memory is still only taken once the first row's text is read, and an allocation failure still returns `nullptr`. Row pointers shift by that front offset. `RowDone` then hands the whole buffer to a single `Write`. I prefer one write over a header `Write` followed by a block `Write` because it keeps the picture in one piece. Whole mode ends up as `ok_ && Write(...)`, so I still need to check that `ok_` starts out true when `Begin` returns early.

The test's failing sink accepts the header written at offset 0 and fails every other write. Its comment should say that. The failure check should then run for a block size of 4 and for 1 << 20. On the 3x2 picture the large block takes the single-piece path, and `ok()` must be false for both sizes while every row is still handed out.